Lookup in a pack archive cannot find a member whose stored name mixes both separators, such as "dat/s1\g_1.spr", even when it is asked for by that exact name. Lookup should still accept an all-forward-slash or all-backslash spelling of a stored name. It should stay case-sensitive. A request mixing separators differently from the stored name should still fail.

Right now `PackArchive::find` builds two copies of every stored name, one with all '/' turned into '\' and one with all '\' turned into '/'. It compares only those copies with the request. Each copy has a single kind of separator. So a request that mixes both can never equal either copy, even when it matches the stored name byte for byte, and a member like "dat/s1\g_1.spr" is reachable only through the uniform spellings. The fix is to also compare the stored name directly. I also want to drop the two-copy approach: a helper can walk the stored name and the request together, reading each `from` byte as `to`, and stop early when the lengths differ or a byte mismatches. That avoids allocating two strings per member on every lookup, and `<algorithm>` is no longer needed. The direct comparison only adds names that mix both separators.

The test archive should gain a mixed-separator member. Both its exact name and its all-slash form should resolve to it. A different mix, "dat\s1/g_1.spr", should return -1, as should a near-miss like "dat\param.txt/". The existing case and prefix checks still pin down that nothing else loosened.